During a battle the screen reader's focus keeps leaving the portrait the player is on. Each piece of news hands focus to one of two hidden items inside the portrait, which take turns, so the reader keeps hearing focus move to objects that are not really controls. The portrait is never the focused object itself. I want the focused portrait to stay the one focused object and still have every message, every blow in words and the outcome spoken in order, each only once. Enter and Space must still open its move list, and nothing on screen may change.

Today, on Qt older than 6.8, a focused portrait tells the battle's news in two ways. It sets its accessible description to the news. It also gives the reader's focus to one of two news items inside it, which take turns. The test pins this down: the portrait has two accessible children, the item has focus and the portrait does not, the item is StaticText and its name is the latest news. The trick exists because the Qt 6.4 bridge sends a changed description without its text, so Orca 43 says nothing, while it does speak any object that takes focus. The cost is that the portrait is never the focused object. The reader sees focus jump between invented children on every tick, which is noisy and misleading for a button the player is resting on.

The bridge does send inserted text along with its event. So I want the portrait itself to expose a text interface and to append each tick's news at the end of that text, one line per tick. Then the portrait keeps focus and the reader hears the insertion. This uses something the bridge already delivers. It avoids another synthetic object in the tree that the accessibility cache has to clean up when the portrait goes. The popup already has a read-only text implementation: no selection, no caret, no attributes. I plan to turn that into a shared base with a pure virtual `shown()`, so the popup and the portrait both build on it instead of repeating the boilerplate. The portrait's description must stay empty. If it also carried the news, a bridge that does send descriptions could speak the same news twice.

On Qt 6.8 and later, announcements take over, so none of this text path applies there. The test has to gather its evidence differently depending on the Qt version. On 6.8 and later it records each `lastNews()` that differs from the last one recorded, inside the loop. Before 6.8 it reads the portrait's text interface once the battle ends and splits it on newlines, skipping empty parts. The list of announcements is unused on older Qt, so it needs `[[maybe_unused]]`. The old check inside the loop, that the focus sits on the news item, goes away. What stays is that the carrier is the portrait whenever there is one.

I also need to keep the rest of the narration consistent. Other focused controls keep getting the news as their description. The message box is a special case: when it has focus, a reader already hears its new lines, so it should get only what it does not show. That is why pending news needs a flag saying whether the message box shows the line.

Duplicates are the edge case I worry about. Appending to a growing text could easily repeat a line, for example by re-adding the whole pending batch or by telling both a message and its repeat. The old test only checked that the log lines appear in order, which duplicates would pass.

The test therefore keeps the in-order check over the joined text, renamed to say each line is heard once. It adds a count check: the number of "回ヒットした！" in what was heard must equal the count in the displayed battle log. After the battle it checks that the portrait is still a Button, still has focus, has zero children and still offers the press action. It also checks that the outcome came last, as before. The test gets a new name to say the battle is heard, not told, with the portrait staying focused.